When the daemon is restarted while it is carrying out work that runs as root, that work is either lost or repeated. A workflow's OnComplete list that includes root scripts or policies is simply gone after a restart. Likewise, a dialog button's actions cut short midway may start a root script or policy a second time, or never run the ones that come after it. Root work must neither run twice nor be silently dropped. After a restart, each interrupted list should continue from where it stopped once the action that was under way has ended. A caller that lost the daemon meanwhile should still be able to wait for the result.

Right now `runOnComplete` carries out a workflow's OnComplete list in memory. It takes the list, the workflow and an optional runID, and only root scripts and policies are actually run. If the daemon stops partway through, nothing records how far it got. `runButtonActions` has the same gap: it walks `button.actions` by reference and starts every root script or policy it meets. A run that `restoreRuns` brings back in the `acting` phase therefore replays the whole button, including an action that may still be running under its own unit or that already finished.

For buttons, I'll record in the run's file which root action started last. `KeptRun` gets a `StartedAction` with the action's position and whether it ran as a child of the daemon. `keepAnswer` takes an optional `started` value, and before each root script or policy starts I write the run's file again with the phase still `acting` and that position.

On restore, `restoreRuns` moves the value into a new map, `actingRuns_`, and `runButtonActions` consumes it. Actions before the recorded position are skipped. At the recorded position I call a new `goOnAfter` coroutine; its declared job is to wait until that script's or policy's unit has ended and to log what follows. When the interrupted action ran as a child, it died with the daemon, and later root actions may depend on it, so none of them start. Non-root actions like SetState only touch state that was not saved yet, so they run again. Because `actsAsRoot` and the OnComplete check make the same test over a list of actions, I'll turn `actsAsRoot` into an inline call to a new static `startsRootWork` over a vector of actions.

For OnComplete lists I'd rather not reuse a run's file; a list is not a run. Instead each list gets its own `KeptActions` record, written through a second `RunStore` called `actionLists_` into its own folder. The record holds its own UUID, the workflowID, the runID whose finish completed the workflow, and a requestID. `carryOut` continues a list from a given index, and `keepActions` writes the file before each root step. If writing fails, I log it and keep going, because holding back the work would be worse.

`restoreActionLists` runs in `prepare()` before `restoreRuns` and spawns one task per list. Each list in progress is tracked by a `ListInHand` that holds a done flag, a failure reason and waiters, and `ended()` waits on it. There are two indexes into those entries. `runListsInHand_` is keyed by run, so that `restoreRuns` makes a resumed run wait for its list before `finish`. `requestsInHand_` is keyed by requestID, so that a caller that reconnects can wait on the request it sent.

To carry a requestID all the way through, `manualTrigger`, `consider`, `complete`, `perform` and `runOnComplete` each gain an optional `requestID`. It defaults to nullopt, so existing callers compile unchanged. The lookup for a reconnecting caller (result()) still needs to be located and checked. Old run files don't have `startedAction`, so decoding must treat a missing field as none, which replays the button the way it does today.

Tests should check the following. A run restored as `acting` at position k does not start actions 0..k again and starts k+1 onward only after the unit ends. With asChild set, nothing after k starts. An old-format file resumes as before. An interrupted OnComplete list continues from the right step, removes its file and logs "Workflow completed". A run tied to that list finishes only after the list has finished.